When the graph shows a recording that starts in the middle of the boost, like high_power.rcd, a "Launch" event line is still drawn at the left edge of the plot. The launch happened before the time axis begins, so marking it there is misleading. Only events that fall inside the recorded time range should get event lines, and the window test should state the exact list of marks expected.

Today the window test for high_power.rcd only checks that there are at least four marks, that the first is "Launch" and that "Apogee" is somewhere among them. That endorses the wrong behaviour. The recording starts in the boost, so the launch time lies before the first sample. Probably the mark code clamps or places the event at the axis start instead of skipping it. The fix in the graph code should drop any event whose time falls outside the recorded span rather than pinning it to the edge. I still need to look at where marks are built to confirm this.

The test should then pin the whole sequence for this file: Burnout, Apogee, Deployment, Main, Landing, in that order, and still no bands. The zoom check currently asserts that "Launch" disappears after zooming in around apogee. That assertion becomes meaningless once Launch is never drawn. "Burnout" is the earliest mark that remains, so the zoom check should assert that Burnout disappears instead, while Apogee stays visible.